When a game is saved while a message is on screen, loading it brings back no message. Its shown flag, duration and elapsed steps should survive the save and load, so the message stays up for the rest of its time, and a game saved with no message loads without one.

Today the saved-game preamble always writes a zero shown byte and zero duration and elapsed values when the version is 12 or later. On load it reads those values and drops them, as a FIXME there notes. I am giving the save world a message() hook beside music(), defaulting to none, and having HoWorldSaves return the world's HoMessageState. The preamble copies from it when writing and sets it back when resolving. The text needs nothing new, because msg_text already travels as a changed element. I keep the version-12 gate on applying, and I leave the state untouched when no message is available.

In this test file, the TestWorld fixture has to expose a HoMessageState through message() so that the tests can set it on the saving world and read it on the loading one. The test should check that shown, duration 600 and elapsed 230 round-trip. After the state is reset, a second save and load must come back with shown false.